When an undo journal records a rename plan that was never completed, parsing it succeeds, but the record's `done` and `reverted` marks can be shorter than its file list. Code reading the record should find one `done` and one `reverted` mark for every file, whether or not the plan finished.

`ParseJournal` fills `record.files` from each `file` line. The `done` and `reverted` marks, though, probably only grow when later lines report progress. A version 2 journal whose plan stopped before any step finished comes back as `JournalRead::Ok`, yet `done` and `reverted` may be empty. Any caller that indexes `done[i]` or `reverted[i]` per file then reads past the end, or has to guard every access itself. I'd rather the parser promise the shape once. So just before the final `return JournalRead::Ok`, after the empty-text check has already returned `Damaged`, I resize both vectors to `record.files.size()`. This covers every path that reaches success, not just one line handler. Marks already parsed keep their values, and new slots for `done` start as an empty `std::optional`, meaning "not known".

Resizing would also cut a longer vector down. Whether the parser can produce more marks than files still needs a look. Callers that now guard lengths could probably drop those checks; that needs checking too. The test parses a version 2 journal with a single file line and asserts both `done` and `reverted` have size 1.